A damaged skin file can load with bitmap objects whose bounds sit at the edges of the 32-bit range, or whose margins and text margins are INT_MAX or INT_MIN. Drawing such an object, or cutting a region from it, should never go wrong silently: it should either draw something or raise the project's integer-overflow exception. It must never wrap around, run into undefined behaviour or crash. This matters because skins come from outside, and one corrupt value should not take down the program. A regression test should cover these extreme cases.

The drawing path for a bitmap object does arithmetic on its bounds, margins and text margins. That covers nine-part slicing, where the margins are subtracted from the width and height, placing the text inside the text margins, and aligning a child to the bottom-right. Every value a skin supplies goes into plain int32 sums. With bounds near INT_MAX, adding a margin to the left edge goes past the limit. With a margin of INT_MIN, negating it or taking a width minus it overflows. In C++ that is undefined behaviour, not a clean failure. The same sums probably run again in CreateRegion, which walks the bounds rect to find transparent pixels.

I want these sums checked, so that an overflow raises EIntOverflow from the framework's exceptions header. That is better than clamping every value, because clamping would hide corrupt data and could still draw nonsense. Rejecting such skins at load time would also help, but the drawing code is the last line of defence and gets geometry from several setters. So the checks belong wherever the object's draw and region code combines coordinates, and probably in the child alignment code too. I still need to look at which helpers do the maths there.

The test builds a TSeBitmapObject linked to a small coordinate bitmap. It sets all three margins and the left and right text margins to the extreme values, gives the object a title kind and some text, and adds a bottom-right-aligned child with the same bounds. Then it calls Draw and CreateRegion and accepts either normal completion or EIntOverflow. The cases are INT_MAX and INT_MIN margins on a normal 8×8 rect, an INT_MIN text margin, a rect that ends at INT_MAX, and one that starts at INT_MIN with a negative margin. Run under a sanitizer, the test would also show whether any arithmetic wraps silently.